The test setup registers the algorithm configuration file's location through the instrument settings' writeSettings call. That path no longer matches how the window finds its configuration, which is by reading the location from the administrator-written system-scope settings. The setup should store the location where the window actually looks.

Right now the Setup struct, once the environment is valid, calls environment->instrumentSettings()->writeSettings(QString()) before it builds the test and the curve plate. The window's own settings read the configuration's place from the system-scope file, where only an administrator writes it. So the setup is probably not putting the location where the window reads it. I'll replace that call with a direct write. It opens QSettings in IniFormat and SystemScope, keyed by the application's organization and application names, sets "AlgorithmConfigFileLocation" to environment->configPath(), and calls sync() so the value is on disk before anything reads it.

The same replacement belongs in the standalone main and in the window fixture. The fixture gets a storeConfigurationLocation helper, because the end-to-end test has to restore the location after a window closes. QSettings needs the QSettings include. A test should check that a freshly made window picks up the stored configuration path. Whether a system-scope write works in the test environment still needs a look.